File search can only be started as "Search file" on the active column, and its wiring sits inside the container command setup, so nothing else in the main window can start a search. Several things are wanted. A "search in home" command should switch to the Search board and search from one of its columns; Shift+S should use the second. The drag menu's "Search duplicates" item should search the destination column for files with the dragged file's content. When "Show Search board" is on, results put into a container should show on the Search board. The found list's right-click should open the normal file context menu, and [MMB] or [E] should edit a file.

Today `RegisterContainerCommands` does more than register container commands. It builds a shared `TSearchFileSettings`, adds an `IniStep` for it under `OtherDialogs`, and puts the whole search flow in one lambda bound to "File/Search/Search file *". That lambda takes the `ActiveColumn()` and returns if it is empty. It opens `TSearchFileForm`, supplies a popup for `ChooseContainer`, and then acts on `form.Action`. Those actions enter a directory, focus a file, select the found items, or fill a container. When a container is filled, it picks a column to show it in: first a visible column that already shows that container when `ReuseContainer` is set, then column `UseColumnForContainer - 1` if `ReuseContainer` is set and it is below `VisibleColumns()`, and otherwise the searched column.

The new callers cannot reach code inside that lambda. The drag handler for "Search duplicates" needs a model file and should search the active column. The in-home command has to switch boards first. So I am moving the flow into a `TMainForm` member that takes a column (-1 meaning the active one) and an optional model path. The settings become a member of the form, and their ini step is registered wherever the search commands end up. Once nothing here opens the dialog, this file no longer needs the `SearchFileForm` include. Copying the lambda for each caller would leave several switches that drift apart, so one member is the better way.

The dialog has also stopped running its own menu. It now calls `ShowContextMenu` and `EditFile` hooks that the form must set before showing it. The context menu should be the usual file menu for that title, and editing should use the normal editor. The choice of column for a container also changes: with "Show Search board" on, the Search board should be activated, and its column that already shows the container should take focus.

The tests should check four things. First, the S key test ends with the Search board active and the focused column on container 0. Second, "Search file in home 2" opens the dialog while the Search board is active and column 1 is focused. Third, a duplicates search from `model.txt` has the caption `Search duplicate files of "model.txt"` and finds only `copy.txt`. Fourth, the active column in that test is loaded first, so the empty-column early return does not stop the search.